The signal hub in the collector records its locking rules only as comments: "guarded by mu", "REQUIRES: life held", "mu not held (the watcher takes it)". Nothing checks these. A future edit that touches subs or counts without mu, calls hold outside the lock, or calls endWatcher while holding mu would compile silently and might deadlock or race. The same is true across the codebase. The rules should be stated in a form the compiler's thread-safety analysis can verify, so that violations become build errors, not review findings. Behaviour must not change.

Today Hub holds two std::mutex members. life serializes starting and ending the watcher thread and guards watcher. mu guards next, subs, counts and previous. The helpers startWatcher, endWatcher, hold and release each carry a comment saying which lock the caller must hold. endWatcher's comment also says mu must not be held, because the watcher thread takes mu in its read loop, and joining it while holding mu would deadlock. Subscribe and Cancel take life first and then mu inside a nested scope. All of this is convention and nothing enforces it.

The fix is to switch this file to the project's annotated lock wrapper in base/mutex.h. That means Mutex in place of std::mutex and MutexLock in place of std::lock_guard. Each comment then becomes an attribute. The fields get KVN_GUARDED_BY(mu) or KVN_GUARDED_BY(life). startWatcher gets KVN_REQUIRES(life). hold and release get KVN_REQUIRES(mu). endWatcher gets KVN_REQUIRES(life) together with KVN_EXCLUDES(mu), which is the part of its old comment that mattered most. I also put KVN_ACQUIRED_BEFORE(mu) on life so the order that Subscribe and Cancel already follow is written down. I keep the short note that the watcher takes mu, because it explains the exclusion. The note about previous being restored when the last subscriber goes also stays, moved onto its own line above the field. The same wrapper is going into other files such as the statsd client, the rate limiter and Channel, so it makes sense to adopt it here too rather than write a local scheme.

I considered keeping std::mutex and adding annotations directly. Plain std::mutex is not declared as a capability, so the analysis could not reason about it. A wrapper is needed either way, and the project's shared one is the right choice. I also considered std::scoped_lock for taking both locks together. Subscribe and Cancel deliberately hold life across a region where mu is taken and released, so nested scoped MutexLocks match the real structure better.

A few edge cases need care. The destructor takes life through MutexLock and calls endWatcher, which satisfies the REQUIRES. The watcher loop body takes mu through MutexLock and reads subs. That is fine as long as the analysis can see it as a member function touching its own fields. Cancel returns early from inside the mu scope when cancelled_ is set. Scoped locks handle that. The analysis will also check that cancelled_'s access is consistent, although its guard is declared elsewhere. The other risk is code in Subscribe after the inner scope that reads subs or counts without mu. The compiler will flag that now, and I need to look at anything it reports. Real violations need a fix, not a suppression.

No other call sites in this file should need changes beyond swapping lock types. The includes change from <mutex> to "base/mutex.h". Channel's TrySend, which the watcher calls under mu, takes its own internal lock. That lock is not ordered against mu by any annotation here, so I leave it alone.

Behaviour should stay identical, so the existing subscription tests should pass unchanged. That covers subscribe, signal delivery, cancel, restoring the previous handler after the last release, and a second subscription reusing the watcher. The new guarantee is a compile-time one. The real check is that the file builds cleanly with clang's -Wthread-safety treated as an error. Temporarily calling hold without mu, or endWatcher under mu, should produce a diagnostic.